The math parser accepts a bracketed group of any size and hands it to function binding, even when the group holds more comma-separated items than any function can take. Such input should fail cleanly, with error 577 and the message "Too many arguments!", before any binding work starts on it.

Right now ParseBracket finds the innermost open/close pair, checks it for a partner, and passes the inside to ParseFunc whenever it is not empty. Nothing bounds how many items the group holds, so an absurdly long argument list goes straight into binding. I want a check that runs before ParseFunc is called. It should set FError to 577 with "Too many arguments!" and return, the same way the nearby error paths work. I put a count helper in an anonymous namespace, with a single limit constant: 999.

The count has to be exact about commas. Square-bracket argument lists inside the group are not bound yet, so their commas belong to inner calls. I track the "[" / "]" depth and count only commas at depth zero. A group with MaxArguments commas holds one item more than the limit, so the test is commas >= MaxArguments. Tests should cover three cases. A list at exactly the limit still parses. One more item gives 577. A wide nested bracket list inside a short group does not trip the check.